The function definitions in this effects source file put their opening brace on its own line, while the loops and blocks inside them keep it on the same line. The file should use one brace style throughout so it reads consistently and future changes stay free of formatting noise.

In this file, fx_build_blend_tables, fx_build_division_table and fx_build_warp_map each open their body with a brace on the line after the signature. Every loop and block inside them already puts the brace at the end of the line. The functions work correctly; the mismatch is purely one of style. I'll move each function's opening brace up onto its signature line. That matches the prevailing same-line style, and it is a much smaller edit than changing every inner block to the other style. Nothing about behaviour changes, and the table-building logic and loop bounds stay exactly as they are.

Other functions later in the file, and other source files, probably follow the same pattern and still need a look so the convention ends up uniform. If the project has a formatter configuration, it should probably be updated to enforce this style. No new test is needed. The existing build, plus whatever tests check the blend, division and warp tables, should produce identical output.